The average-information step in REML estimation solves the mixed-model equations once for every covariance parameter, one right-hand side at a time. Each pass reads the whole sparse Cholesky factor twice, once forward and once backward, so the cost grows with the number of parameters while the factor is read over and over. The factor should be able to solve several right-hand sides in one pass, and this should be reachable through the fspak interface as SOLVE_BLOCK. It should give the same answers as the single-vector solve and report misuse in the same way as the other solve entry points.

Today `solve` takes one vector, permutes it into `work`, runs the supernodal forward and backward substitutions, and permutes the result back. The caller in the average-information code keeps one `std::vector` per parameter and calls SOLVE_WITH_FACTOR on each in a loop. For a handful of parameters that means sweeping all of L that many times, and every supernode's values and row indices are fetched again for each right-hand side. The need is to share those reads: each supernode's block of L is loaded once and applied to all k vectors.

I am adding `solve_block(s, f, x, k)`, where x holds k vectors of n values one after the other, which is the layout the caller can build most easily. Inside, I copy them into an interleaved buffer so that row j holds the k values of column j at y[j*k + c]. That makes the gather and scatter of a supernode's rows contiguous, and a row's k values sit together for the inner loop. It also lets a large supernode be handled by BLAS-3 on the transposed block Y' (k by w, leading dimension k): dtrsm from the right against L11 or L11', and dgemm for the L21 update. The forward pass writes the dgemm product into a `below` buffer of `s.max_below * k` entries and subtracts it from the scattered rows. The backward pass first gathers the lower rows into `below`, then does one dgemm with a factor of −1, then the triangular solve. This mirrors the existing `forward_step` and `backward_step` rather than replacing them.

Most supernodes in animal-model equations are only a few columns wide, and there a BLAS call costs more in set-up and packing than in arithmetic. So any supernode with w·m at most 2048 values goes through plain loops instead, in `forward_small` and `backward_small`. In those loops a row index below w falls inside the supernode's own slice of y, and beyond w it is reached through r[i]. I mark the row pointers `__restrict` so the compiler can vectorize the c loop. I also want the c loop to unroll for the usual few right-hand sides, so `with_count` dispatches k = 1..8 to a compile-time `FixedCount<K>` and anything larger to a `RunTimeCount`. This costs one template instantiation per count. The alternative is a runtime loop with a poor trip count in the hottest code.

As for edge cases: a supernode with m == w has no rows below it, so the BLAS path skips the dgemm and the small path simply never reaches r[i]. k ≤ 0 is refused at the fspak layer before the solver is called. The solver asserts that the factor is not inverted and that x holds at least n·k values. `solve_block` takes `const Numeric&` and allocates its own buffers rather than using `f.work`, because `work` is sized for one vector.

Elsewhere, the header needs to declare `solve_block`. fspak needs SOLVE_BLOCK with its own operation code, 58, using the same readiness check as BACKWARD_SOLVE, so a call out of sequence yields 5802. The INFORMATION routine should switch to one flat `rhs` array of n·TDIMX values and a single SOLVE_WITH_FACTOR(solved, n). That probably requires a matching overload in the solvers module, which I still need to check. Once that is in place, `dot` should take spans so it can compare slices of the flat array.

The tests should solve blocks of unit vectors and compare the results against columns of the reference inverse to 1e-10. I will use 3 right-hand sides, which hits the fixed-count path, and 9, which hits the runtime path. The test matrices should be big enough that both the loop branch and the BLAS branch get exercised. A wrong-use test should check that SOLVE_BLOCK before factorization reports 5802.